Two installations aimed at the same template directory can run at the same time today, and nothing stops them. Each backs up and replaces the same files, so their backups and rollbacks can overwrite one another and leave the directory in a mixed, unrecoverable state. A second installation into a directory that is already being installed into should stop at once, change nothing in it, and say clearly that another installation is in progress, with its own result code and message rather than a generic "Installation error". File systems that cannot lock should keep working as before.

Right now `InstallTransaction::Begin` resets its state and, for a non-empty template directory T, makes sure the temporary directory exists and creates a fresh backup directory B named "p8stp0", "p8stp1" and so on. The numbering keeps two installers from sharing a backup directory, but nothing protects T itself. Both runs move the same originals into their own backups and write new files over each other. A rollback in one can then restore or delete what the other has just placed. To fix this I need mutual exclusion over T for the whole run, from `Begin` until `Commit` or `Rollback`.

I will take an exclusive, non-blocking `flock` on T itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A lock file inside T would be a new file that the undo record and the rollback would have to handle, and a crash could leave it behind. A lock on the directory's descriptor leaves nothing on disk and goes away when the descriptor is closed or the process dies. `O_CLOEXEC` keeps child processes from holding it. Non-blocking suits an installer better than a hang, since it can report the conflict at once. Because `flock` belongs to the open file description, a second transaction in the same process also conflicts, which I want. T may not exist yet, so I cannot open it first. I will move the backup-directory code into its own helper, then run `EnsureDirectory(m_templateDirectory)` so the missing levels are recorded like any other change, and only then lock.

Then the edge cases. If `open` fails, for example on a directory with mode 0300, or `flock` fails with anything other than `EWOULDBLOCK`, as on some network file systems, the run continues without the lock, as it does today. `EINTR` is retried. `EWOULDBLOCK` closes the descriptor and returns the new busy code. The caller's rollback then removes only the levels this run created and the empty B. The lock is released in `Commit`, in `Rollback` after the record is cleared, in a new destructor, and at the start of a repeated `Begin`, so a descriptor is never leaked.

Other files have to change with it. The header docs need the new steps of `Begin`, a `locked()` accessor and an `m_lockFd` member starting at -1. The result-code table needs the busy code. `InstallEngine::ReportError` should post the `IDS_INSTALL_BUSY` text instead of `IDS_INSTALL_ERROR`, and that resource string has to exist. Tests should pin down the following: a second transaction's `Begin` on the same T returns the busy code while the first reports `locked()` true; a `Begin` after `Commit`, after `Rollback` or after the first object is destroyed succeeds; an empty T stays unlocked; an unreadable T runs unlocked.